The sound device and its slots call the SDL mixer directly through free functions, so sound can only be played through SDL or not at all. The device cannot be closed and reopened, it can be copied, and music is driven from outside it. The sound output should run through a chosen back-end, fall back to a silent one, and let music and closing be handled by the device itself. The global device pointers should move out of the sound header.

Today SFXSound's destructor closes the device through sound_mixer::CloseDevice when m_open is set, and Create opens it through sound_mixer::OpenDevice only when DeviceWanted says so. SFXSoundBuffer reserves channels, builds sample blocks, checks playing state and releases everything through the same free functions. Nothing can swap the back-end. A device that fails to open has no object to fall back on. Copying an SFXSound would close the device twice. I want the device to hold a SoundMixer pointer that starts at NullSoundMixer and becomes SdlSoundMixer once opened. Close then shuts the mixer, resets it to the null one, and clears m_open. Create calls Close first so it can reopen, and the destructor just calls Close. Copy construction and assignment go away.

Each slot stores the mixer its channels and samples came from. In Load it takes it from the owner through Mixer(), or the null mixer when there is no owner. Release then frees through that same mixer even if the device was closed meanwhile. That is why Close must only run after the slots are gone. The frame deletes DXwav before pDXsnd, which probably keeps that order. Music goes through the device too. PlayMusic loads and starts, StopMusic frees, and RestartMusicAtItsEnd restarts only loaded music that has reached its end. The pDXsnd and DXwav externs leave this header, and their definitions now sit in the program frame. Tests should pin down reopening after Close, that null-mixer slots never play, and that music restarts at its end.